ComposeObjectIdentifier belongs with the subject-name and attribute builders, because requests and signed messages both use it. Today it is declared in the encrypt-certificate envelope header and produces its result by encoding an AlgorithmIdentifier and then decoding it again. Callers that include the envelope header should still be able to reach it.

Right now the envelope header declares ComposeObjectIdentifier. The implementation calls ComposeSpecialAttribute with no value, decodes the SEQUENCE { OID, NULL } with DecodeASN1Memory, checks that it has two children and that the first has tag 0x06, then copies that child's TLV out using ullContentOffset and dwLengthOctets. A small OwnedStep helper takes ownership of each raw output. All of this works around a missing direct encoder. The names module is taking on identifier builders and DerWriter-based Write* forms, so the function moves there, next to ComposeSpecialAttribute, with its codes documented: 0, E_POINTER for a null argument, CRYPT_E_ASN1_ERROR for text that is not an identifier.

In this header I drop the old declaration and include certificates/Names.h. Code that only includes the envelope header, ComposeRSAEVPPrivateKey users among them, then keeps compiling without edits. The envelope source loses the old body and OwnedStep, and its include of SubjectName.h. Tests should pin the exact TLV for a known OID such as 1.2.840.113549.1.1.1, check E_POINTER for nulls, and check CRYPT_E_ASN1_ERROR for text like "abc".